The traffic monitor (通信监视) can only watch the program's single global serial link. Now that a module window such as frmZ41COM owns its own link, traffic on any other port never reaches the monitor, the rows do not say which port they came from, and automatic connection logs are named by port number alone. The monitor should follow every link the program opens and show all of them in one list, with the port on each row and in copies and saves. Each connection should get its own log file, and a trace file that cannot be opened should be reported to the caller.

Today TrafficMonitor is tied to one SerialLink. The static of() makes it on first use as a child of that link. It holds one TrafficNamer, one QElapsedTimer and one connection log, and it listens to the link's traffic signal only while watching, auto-log or a trace wants rows. It picks the frame family from the global ProtocolId out of core/Module1.h. That global only made sense while there was one link. With windows now getting their own SerialLink, a global protocol id cannot say what a given link is talking about, and one monitor per link would mean one model per link and no shared window.

My plan is to keep one TrafficMonitor with one TrafficModel and the trace file, and give each link a small LinkTap. The tap holds that link's namer, clock, quiet flag and connection log. I considered just making the monitor's fields per-link maps, but those maps would still need cleanup when a link dies. A QObject child of the link dies with the link for free, and its portOpened and portClosed connections go with it. The monitor keeps a QList<QPointer<LinkTap>>, so a tap whose link is gone simply reads as null. The loops skip nulls, and follow() prunes them. The reverse case matters too: a tap lives with its link, not with the monitor. If the monitor went away first, a tap would call takeRow on a dead object, so the monitor's destructor deletes the taps that are still alive.

Family now comes from the link itself through SerialLink::conversation(). FamilyOf switches over Conversation with no default branch, so the compiler can flag a missing case, and Other is returned after the switch. The old separate AlarmWindowLoading case disappears, which probably means the link reports Alarm during that phase; that is worth checking in SerialLink. Each row also gets row.port from the link's portName(). Connection log names change from a "COM%2" number to that port name, so a port that is not COM-numbered still gets a sensible file name.

follow() has to be idempotent. If a tap for the link already exists it returns; otherwise it makes one, makes it listen according to wantsRows(), and starts its log if auto-log is on and the link is already open. startLog itself refuses when a log is already running or the port is closed. That lets setAutoLog simply start or stop every tap's log. Listening is still gated per tap. The batch timer runs whenever anything wants rows, and batchTick lets each tap flush its run of unframed bytes once its line has been quiet for a tick, then hands pending rows to the model. autoLogPath now means the file of the connection opened most recently, so it walks the taps from the back. setTraceFile returns whether the file opened, so --trace can report a failure.

Callers need updating too. The namer() accessor goes away, frmMonitor takes the monitor by reference, and whoever creates links, such as frmZ41COM, must call follow() on them. Module1 and the global link are no longer needed here. TrafficModel needs a port column, and the CSV header and copied text gain 串口.

The test should build two in-memory links on COM1 and COM2, both in the Alarm conversation, follow them with one monitor, and push traffic through each. It should check that five rows appear with ports COM1 COM1 COM2 COM2 COM2 in order, that pausing still holds new rows back, and that the selection copy and the CSV carry the port column in the right place.